On machines where the only OpenGL available is Mesa's CPU rasteriser (llvmpipe, softpipe, swrast), the hardware renderer is chosen and runs slower per frame than our software renderer. It should fall back to software there, unless the user explicitly asks to keep hardware rendering.

Right now CDxRenderer::Init opens the device and creates the back buffer. Any OpenGL context that opens is accepted, so a CPU rasteriser counts as hardware. The cause is simply that Init never checks the renderer name. I'll add a static IsSoftwareRasteriserName that looks for "llvmpipe", "softpipe" or "swrast" anywhere in the string, since the real name carries extras like the LLVM version. Init consults it right after the device opens, before CreateBackBuffer. On a match it stores an explanatory m_lastError naming FORCE_HARDWARE_RENDER=1 and KESTRIN_HARDWARE_RENDER=1 as the overrides, logs it, closes the device and reports failure. The caller, probably CMainScreen, then takes its existing software fallback.

The refusal needs an opt-out. I'll keep it a per-instance flag, m_acceptSoftwareRasteriser, set through SetAcceptSoftwareRasteriser and false by default, rather than reading the environment inside the renderer. Reading the ini setting and the environment should happen where the screen builds the renderer; that wiring still needs a look. The GPU benchmark sets the flag itself. The OpenGL tests run on Mesa in CI, so they must export KESTRIN_HARDWARE_RENDER=1. A test should cover these cases: the llvmpipe, softpipe and swrast strings fall back to software; env "0" still falls back; the ini force or env "1" keeps hardware; a real GPU name keeps hardware; an empty name keeps hardware.